The extension-to-MIME lookup table inside `mime_of` is a function-local static constant, but its plain name `types` breaks the project's naming convention for constants. It should be renamed to follow the constant-naming style, so it reads consistently with the rest of the codebase and passes style checks, with no change in behavior.

`mime_of` holds a function-local `static const std::map` that maps file extensions such as ".html", ".js" and ".svg" to MIME strings. It takes the substring from the last dot with `rfind`, looks it up, and falls back to "application/octet-stream" when there is no dot or no match. The only problem is the name: `types` reads like an ordinary local, while the convention for constants with static storage is a `k` prefix. So I'm renaming it to `kTypes`, which tells a reader it is built once and never changes.

The map is only referenced inside `mime_of`, at the `find` call and the `end()` comparison, so those are the only places to update. Nothing outside the function can see it, and the lookup logic stays identical. I'm not tempted to move it to namespace scope, because the static local already gives lazy one-time construction. Existing behavior is enough to verify: ".css" still maps to "text/css", and an unknown or missing extension still returns the octet-stream default.